Hushwrite does not pick a sensible Qt display platform by itself. On Wayland sessions it may start on the wrong backend, or fail to start. The app should choose a suitable platform from the session, and the user's explicit QT_QPA_PLATFORM should still win. Programs launched from the app, such as the browser that opens the manual, should keep choosing their own platform.

Right now main builds the QApplication straight away, so Qt's platform comes only from whatever QT_QPA_PLATFORM and the session happen to give it. I want the choice made on purpose. I'll put it in a small pure function in the display platform module that takes the raw values of QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY and returns a platform name, or null when it should not interfere. It needs to be pure so a test can pin down the cases directly: a user-set QT_QPA_PLATFORM is left alone, a Wayland session picks Wayland, a session with only DISPLAY picks X11, and when nothing is known the function returns null.

Qt reads the platform only while the application object is being built. So I set the variable with qputenv just before building QApplication and remove it with qunsetenv right after. That way the browser opened for the manual does not inherit our forced value. Having no variable is not quite the same as an empty one, so I only set and unset it when the function returned a name. I need cstdlib for getenv, and the new header has to be in the build.